Raw, unaccelerated mouse motion works only when SDL runs on X11. Under Wayland the input router gets no relative motion at all, so anything relying on raw deltas (camera look, for example) gets nothing. Wayland sessions should get the same raw motion as X11 ones, reported in whole units with fractions carried over.

Today the router holds a std::unique_ptr<X11RawMouse> and opens it only when SDL_GetCurrentVideoDriver() is "x11". The X11 header owns two things: the X11RawMouse class with its read(std::vector<Vector2i>&) contract, and the free helper takeWholeUnits, which adds to the remainders, truncates, and keeps the fraction. A Wayland reader needs exactly that same contract and the same fraction carrying, because the compositor sends relative motion in 24.8 fixed point. So I move the interface and takeWholeUnits into a shared RawMouse header. X11RawMouse then derives from it, overrides read, and keeps its own remainders. The helper's body moves out of the X11 source, along with <cmath>.

The router then holds a std::unique_ptr<RawMouse> and chooses the backend from SDL_GetWindowWMInfo's subsystem. This beats comparing driver names, because the Wayland backend needs the window's wl_display. Other subsystems, or a failed query, give no raw mouse. The existing takeWholeUnits test only needs its include switched to the shared header. A new test should pin down the fixed-point conversion: whole units at 256 per unit, half units adding up to one over two events, and a quarter left in the remainder.